A tracking search can only follow a single numeric type today. It cannot follow every type at once, it cannot follow a text across the snapshots, and it cannot say how far each snapshot's condition narrowed the offsets. Users who do not know a value's type, or who are hunting for a string, have to run many searches by hand. When a condition finds nothing, they cannot tell which snapshot emptied the field. The search should cover several value types or a text in one pass. On request it should also report per-snapshot narrowing counts and each type's candidate count, with progress and heading that match.

Today `Searcher::Run` for a `TrackRequest` accepts a spec only if `spec.conditions.size()` equals the number of paths. It reads with an overlap taken from `ValueSize(spec.type)` and marks each block with the single-type `track` kernel, one mask word per 64 offsets. It heads the report with `TrackColumnHeader(spec.type, count)` and a `ValueRun` of that one type. Progress counts lines as the popcount of every mask word of a group. All of this assumes one value of one size per offset, which rules out an every-type search, a text search and a counting search. The spec's validity check also has to change. I will compare the paths against `SnapshotCount(spec)`, because with texts and counting the number of conditions is probably no longer the number of snapshots.

The kernel side now gives me `MakeTrackSearchPlan` and a `trackSearch` kernel, so this file mostly has to drive them. Values of several sizes share one block. The overlap becomes the widest size less one. For a bounded read I plan by the narrowest size and ask for a tail of widest minus narrowest. I then pass an `end` of the plan length plus narrowest minus one, so the kernel can rule out any value that runs past the end while the extra room reads as zeros. For a read to the file's end I simply plan by the widest size. Otherwise a narrower value near the end would be missed, or a wider one would be read past the data.

With several variants, each 64-offset group holds one word saying whether anything matched, then one word per variant, so I set `plan.maskSets` to variants plus one. That breaks the generic progress count in `Scan::Blocks`, because it would popcount the block's first mask words, one per group, as if each were one group. Rather than teach `Scan` about tracking layouts, I give `Blocks` an optional line-count callback. The old loop stays as the default for the other searches. The tracking search's tally skips groups whose first word is zero and sums the per-variant words, and a separate call of it from the hand-over accumulates the per-variant candidate totals for the blocks actually handed over.

Narrowing counts are harder. The kernel counts inside `plan.mark`, which the reading threads run, possibly ahead of the block the search is consuming. A block cut short is marked again from its start, and blocks marked ahead of a stop are never taken. Summing in the mark callback would therefore double-count or count blocks that never reached the report. So I keep each part's counts in a mutex-guarded map keyed by the part's first offset. A re-marked part overwrites its entry. When the search takes a block it sums and erases the parts whose bases fall within that block's range. Anything never taken is simply dropped.

The count buffer is laid out per variant as one entry per snapshot followed by the number of offsets looked at. At the end I fold it into `result.narrowing` (per snapshot, summed over variants) and `result.searched`. I also move the candidate totals into `result.variantCandidates`. The heading needs its own dispatch: the variant and text column headers take widths from the described variants or the text length, and the `ValueRun` carries those variants, or the text size and encoding. With one variant and no counting the behaviour should match the old path, except that every size is now reached through the new plan. `bad_alloc` from the per-part vectors is caught like any other allocation.

Tests should pin a whole search against the reference across block edges. That means values planted where the two reading threads split a block, at each block's end, at offset 0 and near the shortest snapshot's end, for every type, for texts and with counting on. The narrowing counts must equal the reference's per-snapshot depths with nothing doubled from re-marked parts. Candidates whose widest form would cross the end must not appear, and progress lines must equal the reported lines.